The initial-ledger SQL builder, like several neighbouring sources (the ledger report, the demo data writer, the initial-ledger tests), no longer matches the project's formatter output. Include order is off, long string concatenations wrap by hand, and multi-line literal appends hang off `sql +=` rather than breaking after the operator. Running the formatter therefore produces noisy diffs, and a formatting check would fail. I want these files brought into line with the configured style so they pass unchanged through the formatter. The generated SQL and all behaviour must stay exactly the same.

I'm looking at the SQL builder for the initial ledger. Its includes list `frame/options.h` before `frame/caption.h`, which isn't alphabetical, so include sorting in the formatter wants to swap them. The `column` lambda inside `amount_columns` breaks the `Round(Case ...)` concatenation after `scale +`. That leaves `") as " + name` on the next line, and the formatter would pack more onto the first line and move only `name` down. In `init_inner_select` and `init_outer_filter`, the adjacent string literals appended with `sql +=` continue under the opening quote. With the current style the formatter puts a break after `+=` and indents the literal block instead.

None of this is a bug. It's drift between the checked-in text and what the formatter emits. Other files show the same drift: a long `query_first_value` call in the report code, a `create_lines` table packed several to a row, a combined `case kReceipt: case kPayment:` label, designated initializers in the test crammed onto a few lines. So the need is to run the formatter over all of them together rather than fix one file. Doing it in one sweep keeps the later diffs that carry real changes clean.

I could hand-tune the wrapping to look nicer, for example keeping the `select` column list split at meaningful boundaries. But the point is that the formatter owns layout. Anything I shape by hand gets undone on the next run, so I'll accept exactly what it produces. For adjacent string literals I must not reflow the text inside the quotes. Only the whitespace between tokens may move, so the concatenated strings keep the same bytes: leading spaces such as `" select ..."`, trailing commas, and the `\r\n` separators. The same holds where the demo writer's `delete from t_Currency` literal gets split into two adjacent literals. The pieces must join to the identical string. The include swap is harmless here because these headers probably don't depend on each other's order, but I should still build to confirm.

Edge cases are few. Sorting includes could in principle expose a hidden include-order dependency, so the build has to pass. Splitting a literal across lines has to happen between tokens and never insert a space. Splitting the combined `case` labels onto separate lines changes nothing semantically. Reordered designated initializers would be a compile error, but the formatter only breaks lines and keeps their order.

For testing, nothing new is needed. The existing initial-ledger tests compare recordsets built from this SQL, so they should pass untouched and show that the generated statements still give the same results. I'll also rerun the formatter over these files and expect no further changes, which is the real acceptance check.